When the client logs in automatically at startup and the server never answers, the main window sits behind a "Logging in automatically..." line with no way out. The user should be able to cancel the wait and land on the login dialog to log in by hand.

StartupLogin sets FBusy and hands the work to RunWaiting. The worker reads the saved password and talks to the server with LoginReadTimeoutMs and the wait's cancel token as its limits, and StartupLoginEnded runs once that finishes. The wait disables the window's controls. Dialogs usually keep their own Cancel, but the main window has none, so a silent server leaves the user stuck until the read times out. I'll keep the QPointer<WindowWait> that RunWaiting returns. I'll give WindowWait an offerCancel that places a Cancel button beside the waiting line. Clicking it cancels the token and then runs a callback that clears FBusy and calls StartupLoginEnded(false), which is presumably the same path that shows the login dialog after a refusal. Doing it inside WindowWait means end() deletes the button along with the line. It also means the click cancels the token before the callback runs.

There are edge cases. The wait can already be gone or ended when I offer the button, so I guard with the QPointer, and offerCancel itself returns when the wait has ended or a button already exists. The button text goes through Tr so it follows FHS_Language.

The test uses a server that accepts the connection but never replies, with a very long read timeout. It should check:
- the "waitingCancel" button appears, shows "Cancel" and is enabled;
- clicking it closes the connection to the server;
- the login dialog then shows, the button is gone, the user is not logged in, and no prompt appears.